Long montage-host commands give no way to stop cleanly. Pressing Ctrl-C or sending SIGTERM kills the process outright, which can leave half-written output files behind, and the exit status does not show that the user interrupted it. The progress line also shows only a count, with no idea of speed or time remaining. Interrupting should remove unfinished files, print a short note and exit with 130. Progress should show the rate and an estimate of the time left.

Today `Progress::Step` only prints "label i/n" on standard error when it is a terminal. Nothing catches SIGINT or SIGTERM, so the default action ends the process in the middle of a write. I want the signal handler to do nothing but set a `std::atomic<bool>`, because almost nothing else is legal in a handler. Long loops then poll the flag, and I throw an `Interrupted` error derived from `montage::HostError`, so the normal unwinding removes partial files. `main` installs the handler before running commands and catches `Interrupted` ahead of the general `HostError` handler. That lets it say files were removed and return 130, which is 128 plus SIGINT. I expose the flag as a const reference so that `WriteVideo` can poll it as well. Its loops and the other command loops still need a look, to make sure they check it and clean up.

For the rate, `Progress` records a `steady_clock` start time. `Step` prints the rate and seconds left only after 0.2 s have passed and `done > 0`, which avoids dividing by zero and showing wild early estimates. I pad the text with trailing spaces so a shorter line overwrites the previous one when `\r` returns to the start. A test should send SIGINT partway through a command and check three things: exit status 130, the message printed, and no leftover output file.